GetPixel and SetPixel each carry their own copy of the same work. Each shifts the caller's point by the DC origin, then walks the DC's clip rectangles to see whether the point lands inside one. Having the logic twice invites drift: a fix to the clip test in one function could easily miss the other, and reads and writes would then disagree about which pixels a DC can touch. The wanted outcome is one shared definition of "the surface pixel for this DC point, if the clip allows it." Both calls keep exactly their current results, including CLR_INVALID for points outside the clip.

Today GetPixel and SetPixel both lock the target and return CLR_INVALID when locking fails or there is no surface. Each then computes sx and sy by adding t.dc->origin to x and y, and loops over t.dc->clip. The point counts as inside a rectangle when it is at least left and top and less than right and bottom, so the right and bottom edges are excluded. On the first match GetPixel reads the pixel and converts it with ColorOfValue. SetPixel converts the colour with ValueOn, writes the pixel with raster::WritePixel, and returns the colour of the value it wrote. If no rectangle matches, both fall through to CLR_INVALID. The translate-and-test part is identical in the two functions.

I plan to lift that part into a small helper in the anonymous namespace, next to BitmapOfDib. It takes the DrawTarget and the DC point, and on success it fills a POINT with the surface coordinates. It returns false when no clip rectangle contains the point. I considered having the helper take a callback for the action to do on the matching pixel. A plain true/false with an out POINT is simpler, though, and lets each caller keep its read or write inline after an early return. The helper only needs the DC's origin and clip, not the surface. So the surface null check stays in the callers, where it already sits right after LockTarget.

Behaviour must not change. The half-open comparisons stay exactly as they are. The first matching rectangle still decides, and since only a yes or no is needed, overlapping rectangles make no difference. The arithmetic stays in LONG, as before. An empty clip list still yields CLR_INVALID. SetPixel still returns the colour of the stored value rather than the requested colour, so rounding to lower-depth formats is still reported.

A test should cover a DC with a nonzero origin and a clip made of more than one rectangle. It should check that a pixel written through SetPixel inside the clip reads back through GetPixel at the same point. It should check that points exactly on a right or bottom edge, and points outside every rectangle, return CLR_INVALID from both calls and leave the surface unchanged.